The sources are formatted inconsistently, so every edit risks picking up unrelated whitespace churn. Some lines run past the column limit the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Short functions sit on one line here and are split elsewhere. I want one formatting style applied uniformly across the tree, with no change in behaviour, so that later diffs contain only real changes.

In this header the MessageCode enumerators carry trailing comments padded with extra spaces. The namespace closer ends with two spaces before the comment. The code() helper is a one-line constexpr function. None of this is wrong, but it does not match the style used elsewhere. That style breaks function bodies onto their own lines, uses a single space before trailing comments, and wraps long lines at a fixed column. I apply the formatter's output rather than hand-editing, so the result is reproducible and later runs leave it alone. That means accepting choices such as splitting tiny bodies like code(), and re-aligning the enum comments to the narrower gap.

Nothing semantic may move. The enumerator values must stay exactly as they are, and so must code()'s static_cast and its constexpr. The same pass touches other files: the AppController tests, the platform network code (include order, wrapped casts), and the Reactor sources. The risk I watch is include reordering, since moving cerrno after atomic must not change meaning. No new test is needed. The existing suite, such as the AppController tests that compare MessageCode values, should build and pass unchanged. A formatter check in CI would keep the style from drifting again.